Small strips spend a noticeable share of their time on per-row bookkeeping in the AVX2 path. For every row, the range of columns the row's ink can reach is worked out one row at a time. The horizontal and output passes are then fed from arrays of per-row jobs that have to be built first. For a small block this fixed cost competes with the real work. I want the AVX2 row batching to work out the column reach for many rows at once and to feed both passes without per-row job records. Results must stay bit-identical to the scalar path.

Right now RowBatches only saves call overhead. HorizontalRows walks an array of HJob records (row pointer, c0, c1, output) and calls Passes::Horizontal for each. OutputRows walks OutJob records and calls Passes::Output. The reach of each row, the [c0, c1) window its ink span covers once mapped through the level's columns, still has to be computed per row before these arrays can be filled. That per-row step, plus building the arrays, is what I want to remove from the hot path for small blocks.

The columns already keep a lookup table, passes, that gives Passing(t) directly for t inside passLo..passHi. That makes the reach vectorizable: each row's ink span is a (first, last) pair, and the reach is Passing of an adjusted first and last. When the step is rising, that is Passing(first − 1) to Passing(last + 1). When it is falling, it is Passing(last) to Passing(first − 2). With AVX2 I can load eight spans, de-interleave them with shuffle_ps and restore row order with permute4x64 0xD8. Then I clamp the t values and do one 32-bit gather per end at scale 2 into the int16 table, masking the low 16 bits. Columns are never negative, so the mask is enough. An empty span (first > last), or a to that is not greater than from, yields c0 = INT32_MAX and c1 = 0. Otherwise c0 is rounded down and c1 rounded up to a multiple of Passes::kStep by masking with −kStep. That only works if kStep is a power of two, which I should confirm. I also need to check that this matches Columns::Reach exactly, including its final c1 ≥ c0 fix-up.

I am choosing a gather over a tighter scalar loop because the table already exists and a lookup is branch-free. The table does need two things it lacks today. First, clamping t to lo − 1 .. hi + 1 needs real entries one past each end. Rising gives in0 below and in1 above, and falling gives the reverse. Second, a 32-bit gather of the last entry reads two bytes beyond it, so that slot must exist and hold something defined. So Columns gains a public accessor for the table and its bounds, writes at[lo − 1], at[hi + 1] and at[hi + 2] = 0, and tightens its size check from +3 to +4. When there is no table, no ink, or fewer than eight rows inside the level, the code falls back to Level::ReachRows. Rows above or below the level always go through ReachRows.

Rows are handled eight at a time. The tail is not masked: the last block is taken as the final eight rows again, overlapping earlier ones, which rewrites identical values. That is why the minimum is eight rows.

On the pass side, HJob and OutJob give way to a rows description. HRows carries the level base, row bytes, first, count, padded, the c0/c1 arrays, a store, a shared zeros row and the h pointer array. HorizontalRows then points h[i] at zeros when c1[i] is 0 and otherwise at store + i·padded, which it fills. OutputRows takes any Rows type that supplies At<kTrilinear>, n, count and Dst. ScalarPasses, AllRows and whatever builds these descriptions probably need matching updates, and I still need to look at them.

A test should run this bulk reach and Level::ReachRows over the same inputs and compare c0/c1 exactly. The inputs should cover rising and falling steps, empty spans, spans whose adjusted ends fall outside passLo..passHi, strips partly above or below the level, and counts of 7, 8, 9 and 17 rows to exercise the fallback and the overlapping tail. It should also check that rows without columns end up pointing at the zeros row and that the output is unchanged from the scalar path.